Clicking the splash screen created by OrvSplashScreen should do nothing. It must stay open and keep the same window until the caller takes it down. The splash is a passive borderless, topmost tool window, and the user should not be able to dismiss it early by clicking it.

The test windowIsABorderlessTopmostToolWindow already checks that the splash window is visible and has the right type and flags: Qt::Tool, Qt::FramelessWindowHint and the rest. It never checks what happens on a mouse click. The splash is probably built on a widget whose default click handling hides or closes it, the way QSplashScreen does, so a stray click could end it before the caller asks. I need to look at how OrvSplashScreen builds the widget and make sure mouse presses are swallowed instead of closing it. Overriding the press handler, or not using a class that closes on click, are the probable options.

For the test, I'll drop const from the splash pointer so QTest::mouseClick can take it. I'll send a left click, then check that QWidget::find on the same handle still gives back the same widget and that it is still visible. That fixes the rule that a click neither destroys the window nor hides it.